Three keyboard problems in the virtual transmitter window. First, Tab does not follow the designed order. From the default channels button it runs through all the faders before it reaches the control strip and the tab widget. Second, stepping an override's channel box with the arrows, or typing into it, moves the override at every intermediate address instead of once when the edit is done. Third, typing into a level box a value equal to the one shown, such as 0 over the 0% of level 1, is ignored. It should be sent.

The form asks for one chain: defaultChannelsButton, the control strip, vtxControlTabWidget, the four row chase buttons, then each strip's channel box, slider, level box and chase box, and finally lowChannelSlider and highChannelSlider. What Tab actually does differs from that. QWidget::setTabOrder carries a widget's descendants along when it chains the widget. So when the form chains the tab widget after saveButton, the whole fader board moves with it. The later pairs then splice things so that the faders end up right behind defaultChannelsButton. The form's setTabOrder calls are correct pair by pair, but the resulting chain is wrong.

I don't want to fight the generated form code. I'll leave the control strip and the tab widget where the form puts them. After BuildStrips has filled faderStrips, I'll rechain everything from the tab widget onward, one widget per call. The chain starts at the tab widget's tabBar(), not at the tab widget itself. Chaining the tab widget again would drag its children along again. The tab bar is the widget that actually holds the focus, and it has no focusable descendants, so each call moves only the widget it names.

Then defaultChannelsButton has to sit in front of allOnButton. The widget just before allOnButton may be something Tab never stops on, such as a NoFocus container or a widget with a focus proxy. So I walk previousInFocusChain() back from allOnButton until I reach a real stop, and chain defaultChannelsButton after that. I call ChainFocus right after BuildStrips, because the chain needs the strip widgets. The form test's list of 114 names becomes a shared FocusOrder(). The existing tabChain check still compares it with the form's setTabOrder calls. A new data-driven test should build the window, press Tab from each widget in turn, and check that the focus lands on the next name in that list. That pins what the user actually gets.

For the overrides, override0ChannelSpinBox and override1ChannelSpinBox are connected through valueChanged(int). Every arrow step or keystroke therefore moves the override and rewrites the bars at each address it passes on the way. The fader address boxes already wait for editingFinished, so I'll connect both override boxes the same way. The slot signatures probably need to lose their int parameter; I still need to check that. In the slider code, the overrides now write at stripAddresses rather than the live box value. RefreshActiveBlocks copies the box values into stripAddresses, so an address only takes effect once it is committed.

For the level boxes, LevelBoxEdited returns early when the box value equals the value derived from the slider. That guard stops a focus-out from nudging the slider, because a percentage stands for a range of levels. The cost is that a deliberately typed value equal to the shown one is dropped. I'll keep a levelTyped flag per strip. I set it from textEdited on the spin box's internal line edit, which is only reachable by its object name, qt_spinbox_lineedit. Its value is hasAcceptableInput(), so half-typed junk does not count. The early return now applies only when nothing was typed.

Once the slider has been set, ShowSliderLevel rewrites the box in the level's own text, even when the slider value did not change, and clears the flag. SetLevelFormat also clears all the flags, because every box's text gets rewritten there. ShowSliderLevel now takes a strip index so that it can reach the flag. Tests should check that typing 0 over level 1 in percent sends 0, and that simply leaving an untouched box moves nothing.